The Time TCP server gives every incoming connection a thread of its own, with no upper limit. On a machine too slow to keep up, or under a connection flood, the threads pile up without bound. I want a fixed cap of 256 connections served at once. Connections beyond the cap should be closed unanswered before any thread is made for them. The refusals should be reported as a single count in one error line, not one line each, and that line should be written once connections are being served again. This keeps the service, and its log, within bounds under load.

Today the Time TCP server answers in its OnClientConnect handler, and each accepted connection runs on its own server client thread. Nothing stops the number of those threads from growing. A slow machine, or a burst of connects, can hold arbitrarily many threads at once. I want the bound enforced where the connection is accepted, before a thread exists. Making the thread and then closing the connection from inside it would still pay for the thread, which is the cost I am trying to avoid.

The stream server component probably needs a thread limit and a count of refused connections that can be read and reset. The service then sets the limit to its maximum. When a connection is served again, it reads the count and writes one ERR line under "Time TCP" ending in " connections refused: more than 256 at once". I prefer one counted line to a line per refusal because a flood must not flood the log. The existing flood test already bounds how many lines a burst may produce. Writing the line only when service resumes also means that nothing is logged from the accept path while the server is saturated. The component and its own tests still need a look to settle exactly where the limit and the counter live.

For this service test, I hold every thread deliberately. I wrap the existing OnClientConnect so that it waits on a pollable event before answering. The event has to be set in its destructor, because the server's Close waits for its threads, and a failing assertion would otherwise hang the fixture. I open ten connections more than the maximum and wait until the thread count plus those ten equals the number of sockets. I check that each extra socket becomes readable and reads zero bytes, meaning it was closed without an answer. I also count OnThreadStart calls to show that no thread was started beyond the limit.

Then I release the held threads and ask for the time until a 4-byte answer comes back. There is an edge case here: a thread that has counted itself out may still be ending. A connection arriving in that window is refused as well, so each failed attempt adds to the expected refusals. Finally I poll the server log, summing the numbers in every matching line until the total equals the refusals. This pins down both that every refusal is counted and that none is counted twice.